The playlist window cannot yet drive the main panel. The next and previous buttons do not follow how many entries the list holds. Its add button cannot offer the same open dialog the panel uses. It also cannot tell when a file has been opened with its length and picture size known. The playlist should behave like the rest of the player.

Today the panel's header exposes nothing the playlist needs. The open dialog's title and filter list are written inline in ButtonOpenClick, so the playlist's add button would have to copy those strings, and the two copies could drift apart. The BNext and BPrev buttons, and the StatusRoz label that holds the picture-size text ("640x480/25" or "Audio"), are internal to the panel. When a file opens, the only signals are openStarted and mediumOpening, and both fire before the length and size are known.

I'll add static OpenMovieTitle and OpenMovieFilters and have ButtonOpenClick use them, so the dialog stays identical. EnablePlayListSteps turns next and previous on or off together. StatusRozText returns the size text read-only. A new mediaOpened(path) signal is emitted right after TimerTimer in ButtonOpenClick, which is probably when the status line has been filled. I'm adding narrow accessors rather than letting the playlist reach into the panel's widgets, so the coupling stays small. A test should check that mediaOpened fires once per successful open and not on a cancelled dialog, and that both step buttons follow the flag.